The parameter-box sources no longer agree with the project's automatic formatter. In the `--set` handling of `TRunSettings::SetChoice`, the table of known keys is hand-packed two entries to a row. The encoder, channel and volume mapping chains and the box-commit chain put each `if` and its statement on one line. The unknown-key error message runs long. Neighbouring files drift the same way, so running the formatter produces noise that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the messages users see.

Right now `SetChoice` looks up the key of a `--set` assignment in a local table called `known`. Each entry pairs a key name, such as "VideoSize" or "Volume", with a pointer to a `TComboModel` in `boxes`. The table is laid out by hand as aligned pairs, two to a line. For a box that is not editable, the code maps the value through `MapVideoEncoder`, `MapAudioEncoder`, `MapChannel` or `MapVolume` and writes the result. For an editable box, it calls that box's commit handler while prompts are silenced, then compares what was stored with the value given. If no key matches, it builds an error that lists all the accepted keys. The logic is fine. What is wrong is only the layout: the hand alignment and the one-line `if`/`else` forms are not what the formatter produces, so every formatting pass rewrites them.

I want to take the formatter's output as it is, not adjust the style rules so they keep the hand layout. The same mismatch shows up in the combo-item delegate, the group construction in `TParameterGroups`, the `kStoredChoiceKeys` array, the parameter-text tests and the map tests. In some of those places the formatter joins lines that were wrapped early, such as the `paint` signature, the `connect` call for `textEdited`, and `cmbFrameRateChange`. In others it splits packed initialiser lists one entry per line. Once every file matches, formatting stays stable from then on. Keeping a hand layout would need suppression markers scattered through the code, and they are easy to forget.

In this file the `known` table becomes one entry per line, and each branch of the two `if`/`else if` chains has its statement on its own indented line. The error assignment wraps after `assignment +`, with the message continuing on the next line. I want to make sure each of these moves is purely about whitespace. None of the branches has braces, so I need to check that splitting a line does not change which `if` an `else` belongs to. Each `else` still follows a single-statement `if` directly, so the binding is unchanged. The final bare `else` still calls `cmbAudioBitRateChange`.

The error message is made of two adjacent string literals that the compiler joins. Wrapping the expression before the first literal must leave the literals themselves alone: the space after "Zoom," and the text "SampleRate, AudioEncoder, Channel, AudioBitRate or Volume)" stay byte for byte the same. A script or test that matches this message must not notice any difference. The order of entries in `known` also stays the same. The loop returns on the first key that matches without regard to case, so order has no effect here, but keeping it avoids any doubt.

Nothing outside these files should need to change, because no signature, name or value moves. The only content I have to keep an eye on is in the test tables and `kStoredChoiceKeys`. Their entries get realigned into new columns or split one per line, and the text, count and order of the entries have to come through untouched.

No new behaviour test is needed. The existing tests for parameter text, the mapping functions, and probably the `--set` paths should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. After the tidy-up, I would also build and run the existing suite once to confirm that the mapped values and the unknown-key message are identical.